Today `vrkinfo raster` always lays its grid over the model's own extent. So rasters made from several surveys start at different corners, and their cells do not line up. Users want to give an extent with `--extent XMIN YMIN XMAX YMAX` and get a grid that starts from that extent's north-west corner and covers it. Cells off the model should be no data.

In this header, GridFrameProblem and GridFrameOver only take a TTriangleMesh. They find the extent through FrameExtent and build a frame whose origin is minX, maxY, with columns and rows from CellsAcross. The raster command can only reach them through the mesh. I don't want callers to fake a mesh, and I don't want an offset parameter either. Instead I'll add overloads that take minX, minY, maxX, maxY directly. The mesh versions will then just compute the extent and forward to them, so both paths share the cell-count limit and the frame arithmetic.

A user-given extent needs more checks than the model's does. It must be finite and have XMIN < XMAX and YMIN < YMAX, and the cell must still be a positive finite number. The cell problem and the extent problem should each come back as its own message.

The command line needs a four-value option that is counted as a command option, with numeric parsing in Raster and usage text. A test should check several things. A chosen extent gives the expected size and an origin at XMIN/YMAX. A point inside the model samples correctly, and a cell off the model is GridNoData. An inverted extent and an extent with too few values both end in usage errors.